The test helper that builds a track file from lines of points only takes integer QPoint coordinates. Because of that, the FarAndNonFinitePositions test in the TrackLayer tests builds its own TrackFile, Track and TrackPoint loop by hand so it can use QPointF values: far-off coordinates, NaN and HUGE_VAL. That duplicates the helper and makes the test harder to read. The helper should also accept floating-point points, so every test builds its track files the same way. The behaviour of existing tests must not change.

Right now fileOf takes a vector of lines of QPoint. For each line it creates a Track, fills TrackPoints from x() and y(), pushes the track into a shared TrackFile, and returns it as a TrackFileList. FarAndNonFinitePositions needs values that a QPoint cannot hold, such as 1e11, 1e13, NaN and HUGE_VAL. So it builds its own single-track file with the same loop and sets positionValid to true on each point. The comment on fileOf also says it has a "single track", which is wrong, because it makes one track per line.

I'll template the helper body on the point type as fileOfPoints. QPoint and QPointF both provide x() and y(), and assigning either to TrackPoint's x and y fields should behave as it does today. I'll keep fileOf as a thin non-template wrapper taking vector<vector<QPoint>>. The existing calls probably pass braced initializer lists, and a template can't deduce Point from those, so the wrapper lets every current call site stay unchanged. Making fileOf itself a template would break those calls, and overloading it on QPointF could make brace-list calls ambiguous. I'll fix the comment while I'm there.

The far test then calls fileOfPoints with an explicit vector<vector<QPointF>> wrapping its line. The things to check are that the helper also sets positionValid = true on every point, as the inline loop did, and that the hand-built version had no other fields the helper lacks. If either differs, the test's expectations could shift. Its assertions about pixels at the edge stay as they are and act as the check that the refactor keeps the behaviour. The other tests going through fileOf should pass unchanged.